Nothing checks what actually reaches the audio device while the title screen waits for a key. The mixer and synth tests look at their own output, but none of them shows that the title tune is the sound being played, or that it comes out cleanly. Playback should start smoothly instead of clicking in, stay centred on zero with no DC offset, and be loud enough to hear. I want an end-to-end check that, on the title, the device receives the title tune's own samples once its opening has faded in.

The sound tests in this file work through the scripted game run. They drive frames with PlayGames and look at state at chosen flips, such as the muted and unmuted pattern in MuteOptionAndTheMKey. The mixer is tested on its own through MixOut. Nothing yet joins the two, so a title screen that plays the wrong clip, nothing at all, or a clip with an offset would pass every test. The mixer now ramps a track in and out, and the synth tests now bound DC. That makes the device's real output the thing worth pinning down.

I want SDL's disk driver rather than a fake device. It writes exactly what the callback mixes to a file, so I test the real path from the title, through the mixer, to the device. I point SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY at a file in the temp directory. Afterwards I clear the file and delay variables and set the driver back to dummy, so later tests run as before.

The device starts running when it opens, which is before the title appears. Anything written before then must not count. At flip 1 I record the file size, rounded down to whole samples. The driver writes on its own thread, so the test has to give it real time. On the flip halfway through kTitleFlips, I sleep in 5 ms steps until two seconds of 22050 Hz 16-bit audio have been written past that mark. A counter caps the loop at 20000 ms, adding 5 for each of those steps. If the file still falls short, the test asserts that the driver wrote too little, instead of failing later in a confusing way. The run must still reach kGameFlips, so the pause does not disturb the game.

Matching needs care. I don't know where in the heard stretch the tune begins. Its first samples are also scaled by the mixer's ramp, so they won't equal the file. I read the title tune's WAV, skip the 44-byte header (22 samples), and ignore its first 2 * kRampSamples, which is why the test needs Mixer.h. Then I slide along the heard samples looking for an exact one-second (22050-sample) match. I also guard against the tune being no longer than its header plus two seconds, so a missing file fails clearly.

Beyond identity, the test checks two more things. The mean of everything heard must be under 0.002 of full scale, the same bound the synth tests use, so the mix carries no DC. The loudest sample, found with Loudest, must exceed 3000, so the tune is actually audible and not merely present. The includes for chrono, thread and cmath cover the sleeping and the fabs call.